The curve explorer window needs work before it can ship in more than English and on more than one screen size. Its strings cannot be translated, and it opens at a fixed size, so sentences get cut off or the scenario list scrolls. The summary of the operating point only reaches screen readers; sighted students never see it. "Blood volume" and mean systemic filling pressure are not explained, and no factor states its range. The figure on view cannot be copied or saved, and other parts of the program cannot open a given scenario. Every text should show in full, every factor should explain itself, and the window should fit its contents.

Today the Explorer builds every visible string from QStringLiteral or QLatin1String, including the factor table, the scenario names and captions, the readout units and the summary sentence. Nothing passes through tr, so a translation can never reach the window. The factor table is constexpr, so its labels cannot go through tr where they are defined. I will mark them with QT_TRANSLATE_NOOP under the "fc::Explorer" context and translate them where the widgets are built. Scenario names and captions come from their own table, so I translate them under "fc::Scenario". The comparison with control should become three whole sentences ("above", "below", "as at") rather than one with a word spliced in, because a translator cannot reorder a spliced word.

Layout is the second problem. The constructor ends with resize(1180, 680), and each readout label is fixed to the width of "88.88 l/min mm". Both break once text can change length or language. I will drop the fixed sizes and give the window a sizeHint instead. Its height comes from the panel's wrapped sentences plus room for the tallest scenario caption, so choosing any scenario leaves every list row on view. The width then follows from the figure's canvas proportions at that height, minus the predict panel's row. Before the window is first shown nothing is laid out, so the caption width has to be worked out from the panel's size hint less the group box's margins. That is why the panel becomes its own m_panel widget. The caption and the summary need a height-for-width label with an Ignored horizontal policy, so they wrap to what they are given instead of asking for width. The list gets AdjustToContents.

The summary currently lives only in m_announcement and is written inside announce(), from the cached m_shownPoint. I want it on view all the time, updated on every showState, and still spoken only once the factors rest. So showState writes the text silently with showUnannounced, and announce() merely asks the label to speak it. That removes any need for m_shownPoint. MSFP belongs to the vascular curve, not to the crossing, so it moves out of the "Operating point" box into its own row. There it gets a tooltip and an accessible description tying it to the mean circulatory pressure (mcp) that the pages use.

The slider's accessible value interface and the spin box's unit should live in their own FactorSlider and FactorSpinBox files, out of this file. That also removes the moc include and the factory install from the constructor. Each factor's slider and spin box share a name, a range description ("%1 to %2 of control"), and a tooltip that adds an explanation where the name is not enough. Blood volume becomes "Stressed blood volume" for that reason. Number formatting should come from the shared figures/Numbers header rather than the local copies here, in the figure and in the tests.

Scenarios must be choosable from code, for instance when a topic page opens its scenario, so I make a public chooseScenario. I would rather not duplicate the selection path. If the row is not yet selected, the function selects it and returns, and the list's selectionEvent calls back in. The handler also ignores a selected row of -1. The view gets figure commands through figureOnView, which builds the figure from m_shown.

Tests should check several things. The readouts and summary must match the figure's markers, which suits a shared mismatch helper. Ranges must appear on the controls and be kept. A topic must open its scenario. Every caption and sentence must show whole at the default size. The figure must go out through the clipboard and menu. The scenarios' physiology should also hold.